The trace view records a separate row for every chunk the link sends or receives. The firmware loader writes its blocks one byte at a time, so a programming run becomes a flood of one-byte rows. This buries the actual exchange and costs a model row for each byte. Back-to-back bytes in the same direction for the same operation should appear as one row stamped with the time of its first byte. A pause or a change of direction should still start a new row.

Today TraceRecorder::take records the elapsed time, pushes every chunk onto m_batch and arms the batch timer. flush swaps the batch into the model, and clear drops it. Nothing merges chunks, so each single-byte writeRaw becomes its own row. I'll append the incoming bytes to the last batched chunk when four things hold: it has the same direction, it has the same operation, the gap since the previous chunk is under a threshold, and the combined size does not exceed a cap. Because the earlier chunk is kept, the row keeps its first timestamp. I'm merging only into the pending batch rather than into rows already in the model. That keeps the model append-only, which is probably why raising kBatchInterval from 50 to 200 ms makes sense: it gives joins more room.

A flag, m_canJoin, guards the merge. It is cleared when a new session's opening time is set, after flush (the last row is now in the model), and on clear. The gap has to be measured before m_lastElapsedNs is updated. The test should send "X123" byte by byte, pause, then send "\r". It should expect three rows: "X123", then "\r", then the reply. It should also check that the joined outgoing bytes still match what the sim received.